The no-data window's tests check that the "many codes" question is asked, and what it says, but not when it is asked during the land-use scan. A regression that asks only after the whole raster is read, or one code late, would pass unnoticed. The tests should pin down that the question comes exactly when the fifteenth distinct code is met. Separately, we want pictures of the filled-in no-data window for documentation, written only when ORVO_SCREENSHOT_DIR names a folder. Ordinary test runs must stay headless and unchanged.

Today the many-codes test builds a 10×5 raster whose 50 cells cycle through `distinct` values (`i % distinct + 1`). It answers the questions through a `test::ScriptedPrompt` and then checks the number of messages, the text `kManyCodes`, the title "information" and that the box had a parent. Nothing records the state of the `setNoData` window at the moment `message` is called. So the tests cannot tell an early question from one asked after the scan has finished.

I want to observe the scan from inside the prompt. The cleanest way is a small subclass of `ScriptedPrompt` in the anonymous namespace that overrides `message`. When a window pointer has been given, it reads `window->codes()` and records both the number of codes and the sum of their `pixelCount`. Then it defers to the base class, so the scripted answers and recorded messages behave exactly as before. I could instead compare the final code list after `setLandUseData` returns. That only shows the result of the user's answer, not when the question was asked. Recording at question time is the only direct check. The test sets `p.window = &w` before calling `setLandUseData`, and the pointer stays null otherwise, so the override does nothing then.

The expected numbers follow from the raster. The first fifteen cells hold values 1 to 15, each new, so when the fifteenth code is met there should be exactly 15 codes with one pixel each. That gives `{15}` and `{15.0}`, and each vector has a single entry because only one question is asked. This only holds if a code is recorded before the question fires, which is the behaviour I want to lock in. If the code is counted after the prompt instead, the test will show it with 14. These checks sit inside the `if (questions)` branch, so cases with few codes are untouched.

For the pictures, a `snapshot` helper returns at once unless ORVO_SCREENSHOT_DIR is set. When it is set, it shows the widget, waits briefly, and saves `grab()` as a PNG named after the window. The same helper goes into the other window tests for the same purpose. In the table test I call it after the double-click state is checked, and I first put a sample path into `lineEdit` so the picture looks realistic. I also drop the `toString` overload for `Row`. I still need to confirm that no `QCOMPARE` on `Row` depends on it for readable failure output.